Very thin PDF pages, such as 59999×4 pixels, pass the bitmap pixel limit, but text detection then scales the short side up and the long side with it. This takes gigabytes of memory and half a minute, and still ends with status 0. Such pages should instead fail up front with a clear report naming the image size and the detector input size it would need.

The existing hostile-input guard only refuses pages whose bitmap would exceed 67108864 pixels. A 59999×4 page is far below that, so it gets rendered and handed to text detection. The detector raises the short side to at least 32 and scales the other side by the same factor, giving a 479992×32 input. That allocation is what costs gigabytes and time, and the run still reports success. So the check belongs right before detection, on the size the detector would actually build. It cannot sit on the page bitmap, because the page bitmap is not what grows. If either side of the computed input is over 4096, it should fail. The error should chain "cannot read an image of WxH pixels" to "it would need a detector input of WxH pixels, more than 4096 on a side".

Width and height have to be handled symmetrically, so the test covers both a wide strip fixture and a tall strip fixture. The two fixture PDFs still need to be created. The test pins the exact report text for page 1, including the nested cause numbering, so that the computed dimensions and the limit stay visible to users.